The main menu offers only the five activities. A pupil's progress, latest sets and open mistakes cannot be seen anywhere in the program. We want a records screen that opens from the menu like any other mode. From that screen, the pupil should be able to replay the mistakes of a drill.

This header declares the menu table (MenuEntries, FindMenuEntry, FindMenuEntryByButton) and kModeOrder. kModeOrder sets the order in which screen references are tried, and it is sized by shell::kModeCount. Today the array lists exactly five modes, and its comment names those five. I'm adding Mode::Records to the shell enum and raising kModeCount to 6. Once I do, this array would have six slots but only five initialisers, so the sixth slot would silently be default-initialised to whatever enum value is zero. The real fix is to append Records at the end, after ChainGame. That keeps the existing order untouched, and the records screen is tried last. I also update the comments so they stop saying "five".

Several other places have to move with this. They are kAllModes, the ModeNumber table with records as 7, the new menu entry that gets its own button pictures and preview, and the painter for the records screen. The replay path also changes: the frame needs to cancel the records screen and launch the drill with StartMistakesReplay. A test should check that kModeOrder holds every mode exactly once, and that FindMenuEntry(Mode::Records) returns an entry.